Reading ahead in the font catalogue still opens files on its own, through raw byte paths and a folder descriptor held open per queued folder. Font installation does the same: it checks tables and copies files without going through the application's file system service. That leaves two ways of reaching the disk. Tests cannot substitute a file system for the catalogue or for installing, and path encoding is handled in several places. I want catalogue reading, read-ahead and font installation to open, create and copy files only through the shared file system service that the application already carries.

Right now readFolderEntry takes a folder, an entry and a locale, plus an optional folderFd. With a descriptor it opens the entry by name relative to the folder. Otherwise it opens folder + '/' + name converted with pathToBytes. ReadAhead::queue sets up a truetype::FolderHandle for every non-empty job, and work() passes its fd along. On the install side, tablesLieInsideFile calls pathToBytes itself, and copyFontToFontsFolder calls the free functions createFolderPath and copyFileChecked. None of this goes through FileSystem, so a test double would never see those opens.

My plan is to pass a FileSystem& everywhere. ReadAhead keeps it as fs_ and gets it in the constructor. readFolderEntry takes it as its first parameter and always opens by the full folder-plus-name path through a FileByteSource::open(fs, path) overload. I'm dropping the folder-handle route completely instead of carrying a descriptor through the interface, because a descriptor only has meaning for the real disk. That costs the relative-open shortcut, and every entry is now reached by its full path. The catch is threading: the reading thread now calls into fs. The header comment needs to say that fs is read from that thread, through openForReading. The comment in collectCatalogue changes too, since the service is now shared for opens and reads while listing still happens on the filling thread.

Callers need updating: collectCatalogue, fillCatalogueGrid (CFontPreview now takes fs), installFontFile and copyFontToFontsFolder, and the three install entry points (drop, command line, button). Tests should check a few things. Read-ahead with a fake FileSystem has to return the same results threaded and unthreaded. Non-regular entries must still never be opened. Names starting with '~' still come back without tables. An install whose copied temp file has tables running past its end must still be rejected.